In the SceneLoader test that checks that a lying count drops only its own chunk, the table of cases repeats the same quad-mesh writer lambda four times, once each for the vertices, triangles, index and coordinate sets cases. The trailing camera is also written through a one-line helper lambda that is called in a single place. The duplication makes the case table hard to scan and easy to let drift. The cases, offsets, patched values and assertions should stay exactly as they are, only written more compactly.

Today LyingCountsDropOnlyTheirChunk builds a table of Case entries. Each entry holds a label, a plain function pointer `void (*write)(ZenWriter&)`, an offset into the payload, and a value to patch in. The four mesh cases each spell out an identical captureless lambda that writes mesh 1 "m" from testing::quadGeometry(1, kRed). That is why those entries wrap across two lines and why the offsets are hard to compare. Separately, withTail is a lambda used once in the loop, only to append camera 99 "after".

I want to define the quad writer once and reference it from the four rows. I'll declare it explicitly as `void (*const quad)(ZenWriter&)`, not as `auto`. An `auto` variable would hold the closure type, and I'd be relying on the implicit conversion at each aggregate initialiser. Naming the pointer type makes quad the same kind of thing as Case::write, so each row is a plain copy. That only works because the lambda captures nothing, which stays true here. The keys, influences and negative-influences rows use different writers, so they keep their own inline lambdas. As for withTail, inlining `w.camera(99, "after", 1)` into the loop is clearer than an indirection with a single caller.

Nothing else has to change. Every case still writes its chunk, then the camera, then patches bytes at the same offsets (0, 4 + 48, 4 + 48 + 4 + 8, 4 + 48 + 4 + 24) with the same values. The existing assertions over result and the surviving camera therefore keep pinning the same behaviour. The check is simply that the test still compiles and every case still passes.